The timer window's countdown text can only be resized through the font dialog. That is slow when someone just wants the number a little larger or smaller on screen. The window should let the keyboard grow and shrink the countdown, the same way Ctrl with the mouse wheel does. There should also be a key that returns to the size last chosen in the font dialog.

Plus needs Shift on many keyboards, so Ctrl+= has to work as well.

Today TimerWindowInput::keyDown handles only the window's own keys: the arrow keys move the window by a pixel, or by ten with Shift. Anything it doesn't recognise returns false. The input class knows the window, the placement, the program and the countdown, but has no handle on the text size. The sizing logic, meaning the step up or down and the return to the size chosen in the font dialog, belongs to a shared text-zoom object that frmMain owns. The wheel handler uses it too, so I'll hand a reference to it into the constructor rather than rebuilding that logic here. frmMain constructs zoom_ before input_, so the member order keeps the reference valid.

keyDown tries zoomKey first and returns true when the key was a zoom key. zoomKey takes Ctrl with Plus or Equal to step up, Minus to step down, and 0 to go back to the chosen size. The modifier check masks out Shift and the keypad flag and then requires exactly Ctrl. That way Ctrl+Shift+= and keypad Plus both count, while Ctrl+Alt combinations are left alone and fall through to the movement code. Tests should pin down each key, the Shift and keypad cases, Ctrl+Alt being refused, and that plain arrow movement is unaffected. The header comment should describe the new keys.